Our own test helpers (fake replies, fake import and fiscal-jobs APIs, recorded requests, printer simulators, pty printers, the manual clock) live in a namespace also called `testing`, inside the project namespace. Inside project code that name hides gtest's `::testing`, so every test file has to mix `testing::` and `::testing::` and remember which is which. Readers can't tell at a glance whether a name is ours or gtest's, and it's easy to get wrong. The helpers should live under a name of their own, so that a plain `testing::` always means gtest.

In this cloud upload test the using-declarations pull FakeReply and ImportApi from a bare `testing::`. Inside velmora::cloud that lookup finds the project's own testing namespace. The gtest matchers (ElementsAre, HasSubstr, IsEmpty, StartsWith) instead need the leading `::` to reach the global one. The helper functions seqs, sizes and held take `testing::RecordedRequest` and `testing::ImportApi` the same way. Inline uses of EndsWith and MatchesRegex are spelled `::testing::`. So the same word points at two different namespaces depending on whether it has a leading colon pair, and that only works because of how unqualified lookup of the first name resolves inside nested namespaces.

The cause is the name clash itself, so I am renaming our helper namespace to test_support rather than adding more `::` qualifiers or a namespace alias per file. An alias would still leave our namespace shadowing gtest's wherever the project namespace is open. With the clash gone, plain `testing::` resolves to gtest everywhere, and I can drop the leading `::` as well. Our helpers are always written `test_support::`.

The rename has to reach every user at once, or builds break. That includes the cloud service and access-token tests (FakeService, RecordedRequest in a route lambda) and the fiscal tests: PosnetSimulator, ElzabSimulator, ElzabThermalSimulator, PtyPrinter, Simulator, and ManualClock used as a base class for SteppedClock. The gtest base classes testing::Test, TestWithParam and WithParamInterface also lose their `::`. The namespace declaration in the helper sources and headers needs the same change, and I still need to check that file for any other project code that names it. Reordering the using-declarations so ours come first is just tidying. One place in the Elzab exchange test now fits on a single line.

This is a pure rename, so no behaviour should move. The existing suite compiling and passing unchanged is the check. Afterwards I want to grep for any remaining `::testing::` or stray `testing::` that refers to a helper. A leftover one would either fail to compile or, worse, silently resolve to the wrong namespace if a name ever existed in both.